The viewer's key definitions spell out every extended key (function keys, cursor keys, Shift/Ctrl/Alt combinations, Alt letters and digits) as a bare negative number such as -59 or -130. Other parts of the program describe the same BIOS scan codes on their own, so the numbers are duplicated and nothing keeps them in step. The viewer's extended keys should come from the project's single description of scan codes, so a mistake or change there cannot quietly diverge. The numeric values the viewer's commands already answer to must stay exactly as they are.

Right now the viewer header defines KeyCode as a 16-bit signed integer. Plain ASCII keys such as Ctrl-G, Tab, Enter and Esc are positive, and each extended key is written by hand as minus its scan code: kF1 is -59, kHome is -71, kAlt0 is -129, kAltMinus is -130, kAltK is -37, and so on. The rule is simple: a key with ASCII 0 is minus its scan code. But the header only encodes that rule implicitly, in about fifty literals. The form-key mapping and the platform BIOS key translation are moving to a shared scan code enumeration in platform/scan_codes.h, with ScanCode values and a ScanValue accessor. That would leave this header as the last place where the same codes are typed as magic numbers.

I'll state the rule once as a small constexpr helper in the key namespace. It takes a platform::ScanCode, negates ScanValue of it and casts the result to KeyCode. Every extended constant then becomes that helper applied to the named scan code. I'm not switching KeyCode itself to the enum. KeyCode also carries positive ASCII values and the positive mouse codes, 12, 26 and 28, that the viewer sets at start-up, so it has to stay a plain integer. The sign convention is what tells the two kinds apart. Keeping the literals and adding a comment would still leave two tables to keep in agreement, and that is the problem being solved.

Casting after negation matters. ScanValue probably yields an int, so the negation happens in int. The largest code here is 130, well inside int16 range, so the narrowing cast cannot lose anything. The helper also has to be usable in constant expressions, which requires ScanValue to be constexpr. That needs a check in the scan code header, though the platform code already uses it inside constexpr helpers. I also need to confirm the enum has names for everything the viewer uses: the Shift, Ctrl and Alt F-key variants, Alt digits, AltMinus, and the six Alt letters K, B, C, W, R and L.

The main risk is a wrong entry in the shared enum, or a name mismatch such as picking CtrlF2 where F2 was meant. Either would silently renumber a viewer command. The commands are known by these numbers, so they must not move. I'll put static_asserts in the header pinning representative values across every group: F1, F10, Home, PgUp and Del; AltF9, Alt1, Alt0 and AltMinus; AltK, AltB, CtrlF2 and ShiftF8. A divergence then fails the build instead of showing up as a dead keystroke.

Beyond this header, anything that includes it now depends on the platform scan code header. The viewer's build target probably needs that include path or library dependency, and I should check it. Code that compares against these constants or switches on them needs no change, because the values and the type stay the same. Any code elsewhere in the viewer that still writes raw negative numbers instead of the named constants is worth a search, but it would keep working.

For tests, the static_asserts already cover the spot checks at compile time. A unit test could go further and assert, for every extended constant, that it equals minus the ScanValue of its scan code, and that each matches the value it had before. A test feeding a synthetic extended keystroke with ASCII 0 and a scan code through the viewer's key reading would confirm that the mapping still yields the expected command code.